The CLI11-based parser source does not follow the project's formatting conventions. The CLI11 include sits before the standard headers, and the two hidden git tool subcommand declarations wrap oddly. Bring the file in line with the house style so formatter checks pass and the file reads consistently. Behaviour must not change.

This file only parses arguments, prints help and reports errors, so the task is purely cosmetic. Right now CLI/CLI.hpp is included first, with the standard <string> and <vector> headers after it. The project's include ordering probably puts standard headers first, then third-party ones, each group separated by a blank line. I'll move the CLI11 include below the standard headers. The order doesn't matter to the compiler here, since all of them are self-contained library headers.

The other inconsistency is in the _mergetool and _difftool declarations. Each breaks right after the `=` and puts the whole add_subcommand call on the next line. The formatter's preferred style keeps the call on the assignment line and aligns the wrapped description argument under the first argument. I'll rewrap both calls that way and leave the names, the description text with its \u2026 escape, the empty group("") and the declareGitToolFiles calls exactly as they are. No test is needed beyond confirming that the formatter reports no changes and the build and help output stay the same.